The scripted test unit behind our firmware-transfer tests acknowledges every image chunk at once by default and writes every reply in a single piece. A sender that pushes the next chunk without waiting for the acknowledgement, or that reads a reply before all of it has arrived, still passes. Real units answer late, by varying amounts while writing flash, and sometimes longer than the pacing interval. The default behaviour should be like that, and tests should be able to ask for replies that arrive in pieces. A stray "ERASE END" in the middle of the image should come along with the chunk's acknowledgement, not in its place.

Today ackDelayMs defaults to 0, so the peer calls sendAck in the same turn as the chunk. m_ackDue is never set on that path, and chunksAheadOfAck stays at zero whatever the sender does. Only tests that set a positive delay exercise the waiting at all. eraseEndInsteadOfAck also sends "ERASE END" and returns without acknowledging. That simulates a lost acknowledgement more than a stray message. Now the transfer is expected to ignore the stray "ERASE END" and carry on, not restart, so the acknowledgement has to follow it.

I'm making the default a varying delay, marked by a sentinel, kVaryingDelay. The delays come from a fixed table stepped by m_delayStep, not from random numbers, so runs are reproducible. The table ranges from 1 to 12 ms, so most delays are longer than the 1 to 3 ms pacing most tests use, and now and then one passes the 10 ms TQR-30 interval. An explicit value still wins, and 0 keeps the same-turn reply. A precise timer keeps the short delays meaningful.

For splitReplies I'm putting the model, version, "ERASE END" and ack writes through one reply helper. The helper cuts a reply at a position that varies and sends the rest after a short timer. An acknowledgement stays due until its last byte is out, so m_ackDue is cleared only then. The doubled-ack write clears it directly. An acksSent counter lets the tests check that "finished" comes only after the last chunk's acknowledgement.

Tests that depended on instant acks or on the duplicate arriving within the interval need an explicit ackDelayMs. The rename from eraseEndInsteadOfAck to eraseEndBeforeAck touches its users.